The command-line tool currently reports a failed write to standard output from inside individual commands. That check is easy to forget, so the message can end up in some places but not others, or said twice. The failure should be told once, when the program ends. This file also has to keep compiling now that the protocol-request parser returns its problem together with the result instead of filling in a separate error string.

Right now, RunReceive writes each signal line and then checks std::cout. If the write failed, it calls Complain("cannot write the standard output", 1). RunSend does the same check after printing its summary line. If reporting moves to the end of the program, probably a single check of std::cout on the way out, these per-command messages would repeat it. RunReceive still has to stop its loop on a failed write, so it keeps returning 1 without a message, and I leave a comment saying where the reason is told. In RunSend the summary is the last thing written before return 0, so I drop the check there. I still need to confirm that the end-of-program check turns that 0 into a failing exit status; otherwise the error would go silent.

ProtocolPresses passes a local error string to ParseProtocolRequest and refuses with Refused(error, 2). With the parser's new return type, it takes the text from request.Problem() instead and keeps exit code 2. The render command, the other tool's send command and the test helpers all need the same adjustment. A test should check that a bad protocol request still refuses with the parser's message and code 2. It should also check that with standard output closed, the tool exits nonzero and prints exactly one message.